Statement handling is off in a few edge cases. A line that starts with "--" is always dropped when a script is cut into statements. PostgreSQL, however, ends such a comment at a carriage return and runs whatever follows it on the same line. Leading empty statements such as ";SELECT 1" or " ; ;COMMIT" also hide the real command. The statement kind then comes out wrong, and a COMMIT is not seen as ending the transaction. Results should match what each server actually does, and tests should pin this down.

Today the cutter in CutSqlStatements skips any line that starts with "--" as a whole comment. That is right for SQLite, where the comment runs to the line feed. PostgreSQL, however, also ends it at a carriage return, so "--\rx" really carries "x" into the statement. The rule I want is this: under the PostgreSQL reading, keep such a line when something other than blanks follows the carriage return. A line like "-- y\r " still counts as pure comment. The tests should cover both dialects. In PostgreSQL, "SELECT 'a'", "--\rx", "-- y\r " gives one statement that holds the first two lines. In SQLite, the same kind of input keeps only "SELECT 'a'".

The second problem is that LeadingKeyword, SqlKindOf and EndsTransaction all look at the first solid token. An empty statement in front makes that token a ";", which is not a word. As a result the kind falls back, and EndsTransaction returns false for " ; ;COMMIT". Servers skip empty statements, so I would strip leading semicolon symbols from the solid tokens once, in a shared helper, rather than patching each caller. I would not trim the text itself, because a ";" inside a comment or string must not count.

The tests should cover a few cases. ";SELECT 1" in PostgreSQL must be skQuery. " ; ;COMMIT" must end the transaction, which also covers spaces and several empty statements. For SQLite, ";" followed by a byte-order mark and "COMMIT" must end it too, which checks that the BOM blank rule still applies after the semicolon is skipped. The existing byte-order-mark rows should keep passing unchanged.